The tests that drive the program shell and its message boxes depend on real time. They answer a modal box by hoping that a zero-delay timer fires once the box is up. They watch for an unwanted directory dialog by polling every 20 ms. They wait a few loop-tick intervals of wall-clock time for the shell's loop to run. On a slow or busy machine these tests can pass or fail by chance, and a dialog that never appears can go unnoticed. The tests should run deterministically, answer each dialog reliably, and fail clearly when an unexpected dialog shows or an expected one does not.

Today the message box tests call `pressOnNextBox`, which schedules a `QTimer::singleShot(0, …)`. That callback looks up `QApplication::activeModalWidget()`, records the button captions and clicks the matching one, or rejects the box. `EscapeGivesCancelOrNo` does the same with an Escape key. The shell test that opens an outline from the command line starts a 20 ms `QTimer` guard that presses Escape on any `PathForm` it finds and sets a flag. The fixture-based tests wait on the shell's loop with `QTest::qWait(3 * kTickMilliseconds)`, or 6 times that after typing, and use a `SystemClock`.

The fault is that each of these assumes something about timing. The single shot only works if the modal loop has already shown the box when the timer fires. Its `ASSERT_NE` sits inside a void lambda, so it leaves only the lambda, and if no box ever appears nothing reports it. The guard only catches a dialog that happens to be up at a poll. The `qWait` calls guess how many real ticks are enough for the loop to reach the legend, the plan line and the current idea. Other test files have the same hand-made timers, so I want one shared helper that every test uses. I give it a list of expected dialogs, each optionally named by object name, with an action that receives the `QDialog&`. It answers them in order while it is in scope. With an empty list it probably treats any dialog as a failure. The `PathForm` guard then becomes a scoped helper with no steps. I close the scope around `shell.start` before the following assertions so the helper can report anything it did not answer.

For the loop I swap `SystemClock` for `ManualClock` and drive one pass explicitly. The pass advances the clock by a second and calls `shell.loop().tick()`. This makes the pass synchronous, and it moves any time-based condition in the loop forward, probably the legend's delay for one. I still need to check whether the shell's own timer keeps ticking alongside. With a manual clock those ticks should see no time pass, so they should not disturb the test. The fixture gets a `nextPass()` that wraps this, and the grid-click lambda has to capture `this` to call it. One pass has to be enough where the old code waited six ticks after typing in the title. I have to confirm that the title-to-plan propagation happens within a single tick.

`OutlineBase` also builds a whole storage setup by hand twice: a scripted interaction, a clock, an `ErrorReporter`, a `StatusIndicator`, a `SqliteEngine` and an `IdeaBase`, plus `BaseSchema::createStandardBase`. I'd rather use `BaseStack`, constructed from the interaction and the clock, which exposes `base` and `createStandardBase`. A small struct holds the interaction, a `ManualClock` at 45000.5 and the stack, and points the base at the directory. That removes the duplication and the `BaseSchema`, `IdeaBase` and `SqliteEngine` includes.

The behaviour under test should not change. The French button captions and answers must stay the same for every case. Escape must still give No on a Yes/No box. Opening an outline from the command line must show no directory dialog, and the base must still be opened with the outline's idea current. The legend must still appear only after the loop's pass. The list, the button bar and Alt clicks must show the chosen idea as before.

The tests should pin down the seen captions per case, and that the no-dialog scope ends without a fault. The legend panel must be hidden before the pass and visible with "Nouvelle idée" after it. The plan's first line must read "Première partie revue" after one pass, and the idea must be "1A2B" or the second idea after each click or place choice.